The undo step-size test only deletes a few rows at a time. A long selection, with many rows spread across the list and a block of neighbours, goes down a different path in the library's removal code, and nothing checks that path. We want a test where deleting many rows, then stepping back and forward through it, leaves the list exactly right. The recorded step should hold only the rows taken out, not a copy of the whole list, so big deletes stay cheap to record and to undo.

The test runs through a table of edits: append, delete, reorder, rename and lock. For each one it dumps the list, applies the edit, dumps again, and checks two things. The dumps must differ, and `f.done` must grow by exactly two steps, each smaller than a bound. That bound is 20000 bytes, except for reorder, which may use 3000 × 16 because it stores the new order. The existing `remove` edit picks a few rows, so it never reaches the removal code for large selections in `SoundLibrary::removeSounds`. Above `kManyRows`, that code rebuilds `m_soundList` from a "gone" mask instead of calling `removeAt` once per row.

I am adding a `scatter` edit labelled "delete many". It walks the current list from last row to first and selects rows where `r % 9 == 4` or `r` lies in [600, 640). Walking downwards keeps the rows in the same descending order the other delete uses, so the one-at-a-time path would stay valid too. Because the condition is an OR, the block and the every-ninth rows never produce a duplicate. If the list is shorter than 600, the block adds nothing and the edit still works. I still need to confirm that the row count it produces is above `kManyRows`, so the rebuild path actually runs.

A step for this edit honestly stores every row it removes, so 20000 bytes is too tight. I am giving it its own bound of 400 × 1000, and changing the comment to say that a delete keeps the rows it took out. That bound still catches a step that copies the whole list. The existing checks on dump inequality and step count then run on this edit too, but they do not verify that the rebuilt names stay in line with the tree rows.